The simulator writes FITS images with a WCS header. Today the tests check that header only against our own code's idea of the projection, so a shared misunderstanding could go unnoticed. Examples would be the half-pixel offset between our pixel coordinates and FITS pixel numbering, or the sign convention for mirrored (negative-parity) fields. I want an independent check. A standard FITS/WCS reader should parse the header we write and map each rendered star's pixel position back to its catalogue RA/Dec, for both parities, to within what header rounding allows. Other astronomy tools will rely on this header.

The encoder already produces a fits16 image from a rendered SkyImage, and render_sky returns TruthStar entries that hold both the pixel position and the catalogue RA/Dec. What is missing is a check that someone else's interpretation of the header agrees with ours. WCSLIB is the reference implementation of the FITS WCS papers, so feeding our header to wcspih and wcsp2s gives a check that our projection code can't skew. This needs the wcslib headers and probably a link dependency in the test build, which still needs a look.

The test loops over parity 1 and -1, because the mirrored case is where sign errors in the CD matrix would appear. It renders 20 random stars on a 300×200 field and encodes to fits16. It takes the first 2880-byte block as the header, which assumes our header fits in one block of 36 cards, and passes 36 as the keyword count. I expect exactly one WCS description. Our pixel coordinates appear to treat the centre of the first pixel as 0.5, while FITS treats it as 1, so I pass t.x + 0.5 and t.y + 0.5. If that convention is wrong, every star will be off by half a pixel and the test will show it.

For the comparison, RA is compared through std::remainder against 360 so that a wrap near 0/360 does not cause a spurious failure. Dec is compared directly. The tolerance is 1e-9 degrees, about 4 microarcseconds. That is loose enough to absorb the 12-digit rounding of the header values and tight enough to catch any real convention error. The wcsprm is freed with wcsvfree after each parity.